When the client updates itself, a new version that fails to start properly leaves the user with a broken install and no way back. The update should keep the old version, wait a configurable time for the new client to prove it runs, restore the old one if it does not, and tell the user when that happened.

Today FormCreate calls StartServer and only remembers its failure as a pending status text. Once the start page loads, CrmFmxLoadEnd loads the user list and shows that text. Nothing tells the update script that the new client came up healthy. I am letting the script back up the replaced files and wait for a marker in Update. The client has to write that marker, but only when it is really working. So I keep StartServer's result in m_linkServerUp and pass it to m_api->ClientStarted after LoadUserList, once the main frame's URL matches BaseUrl. Tying the confirmation to the loaded start page, not to FormCreate, means a client that starts but cannot load the page is not counted as healthy.

ClientStarted writes the marker only when the backup folder exists, so an ordinary start does nothing. It also reports a rollback. I call it before the pending status, so the link server's failure is the status line the user sees last. The install test should check that the configured updatewait reaches the script, and that the backup is gone and no rolledback marker exists after a confirmed start.